The image import tests for GIF, PNG, TIFF and the image-slot code do not match the project's formatting style. Using-declarations are out of alphabetical order, and several long expressions are wrapped by hand in ways the formatter would not produce. Some lines run past the column limit. The result is that anyone who runs the formatter on these files gets unrelated churn mixed into their real edits, and reviewers see whitespace noise. The wanted outcome is that these test files come out unchanged when the formatter is run, with no change to what any test checks.

The GIF import test file has a using-declaration for `testing::FinishNewDocument` placed after `StreamBody`. It should sit alphabetically first, ahead of `ImageFixture`. The PNG test has the same ordering slip. A few statements in the GIF file are also wrapped differently from what the formatter produces. These are the `MakeStream<MemoryDataStream>` call in `DecodeLzw`, the palette comparison against `ObjectText(output, 2)`, and the `folder.Write("trailer.gif", ...)` call in `RefusedFilesWriteNothing`. None of this affects behaviour. The files simply are not formatter-clean, so the next person to touch them inherits a noisy reformat.

I want to apply the formatter's output rather than hand-tune the wrapping. A hand layout would drift again the moment someone reformats. Breaking after `=` and packing the arguments is what the tool picks at the column limit. The same holds for keeping the concatenated expected string as one continued argument. The sibling files need the same pass. In the image-slot tests, `Resources()` comparisons and `folder.Write` calls get rewrapped. One `pdfw_open_image` line is too long. In the PNG test, the `Header` signature and the string-literal cases in the struct initialisers are rewrapped. In the TIFF test, a trailing comment alignment and the hand-made TIFF construction are reflowed. Doing them together keeps the image test suite consistent.

The part needing care is string content. When a concatenation such as the GIF palette expectation is rewrapped, every piece has to stay byte-identical and in order. That covers the "2 0 obj" prefix, the `gif.begin() + 13` slice of 768 bytes, and the "\rendstream endobj " suffix. The literal with embedded NULs for `trailer.gif` must keep its explicit length of 14 so the bytes after the first zero survive. Adjacent literal concatenations in the PNG and TIFF case tables must still join into the same strings. Reordering using-declarations is harmless because they only bring names into scope.

No new test is needed, since nothing behavioural changes. The check is that the existing GIF, PNG, TIFF and image-slot suites still compile and pass as before. Running the formatter over these files afterwards should report no further differences.